The MRI-image fuzz target no longer matches how MRI images are saved. Saving now needs the loaded file's recording index and an output folder, not just the file and an output sink. The harness should build again and keep exercising the image export on fuzzed input, with its outputs landing in the fuzz temp folder.

This harness loads the fuzzed bytes as a TFiff and, when loading succeeds, calls SaveMriImages(fiff, sink). It catches TError and then walks folder.Outputs("input.fif"). Across the project, summaries, tag lists and conversions stop reaching into TFiff member functions. Each now takes the file together with a TRecordingIndex built from it. SaveMriImages now also wants a TRecordingIndex and an output directory prefix, so the old call no longer fits. The other fuzz targets build the index inline, as in TRecordingIndex(fiff), and I do the same here. I also add the recording_index header.

For the directory I pass folder.Path() plus a trailing slash. That way any images land inside the temporary folder whose outputs the loop already inspects, rather than beside the working directory. I should check that SaveMriImages really expects a prefix ending in a slash and not a bare directory. Constructing TRecordingIndex may itself throw TError on malformed input, and that is still caught because it sits inside the same try block.